The loopback echo test in NetTitle fails whenever zelt itself prints notes to a title's output, for example in a sanitizer build. It currently compares each process's whole output byte for byte. It should check only what the title logged and the messages it showed, so that the test passes in those builds too.

The TwoProcessesEchoThroughTheLoopback test runs a server title and a client title. It then compares served.output and client.output exactly against their expected lines, such as "server open 1 state 1\nserver echoed 20000\n". That output also holds whatever the runtime prints on its own. A sanitizer build, say, can add zelt's notes, and then the comparison breaks even though the title behaved correctly. I'd rather not loosen the check to a substring or a contains match, because that would also let extra or reordered title lines slip through. Instead I'll write a small helper in the test file, title_lines. It splits the output on '\n', drops every line that begins with "zelt:", and rebuilds the rest with a trailing newline on each line.

There are edge cases to handle. If the final segment has no newline, it still ends up newline-terminated. Empty output stays empty. The exit-code checks stay unchanged. The test should still require the exact ordered title lines. A probable follow-up is to check whether other tests in this file compare raw output the same way.